Binding a QByteArray stores it as a blob, so a value that is really UTF-8 text ends up in the database with blob type. Unless each statement casts it, it compares and sorts differently from the same text bound as a string. Bytes should be stored as text exactly as given, keeping a leading byte-order mark.

RawStatement::bind sends a QMetaType::QByteArray value to sqlite3_bind_blob, the way Qt's driver does. The reason for doing it that way was to avoid decoding, which would drop a leading byte-order mark. The cost is that every statement wanting text has to cast through store::kExactText, and any statement that forgets gets a blob-typed value. The bytes we bind are text in its stored UTF-8 form, the form store::exactText produces. I will switch to sqlite3_bind_text with the same pointer, explicit size and SQLITE_TRANSIENT. That stores the bytes unchanged as text, with no decode or re-encode and no loss of the BOM. I won't convert through QString, because that decoding step is exactly what drops the mark.

Statements that still cast with kExactText should read the same value, though that is worth checking. The header comment on bind has to say that bytes are text already in its stored form. Since the explicit length is passed, embedded NULs are probably kept, but callers that relied on blob storage for genuinely binary data need a look. A test should bind bytes starting with a UTF-8 BOM, check that typeof() reports text, and check that the stored bytes match exactly, including the mark.